DrawBand and DrawCulledBand each carry their own copy of the same drawing sequence: open a draw device on the pixmap, run the display list over an area, then either close the device quietly when the cookie says the run was cancelled or close it normally, and drop the device in both cases. Having two copies means a fix to cancel handling or device cleanup has to be made twice and can easily drift. I want that sequence in one place, shared by both band functions. Their results, error messages and cancel behaviour must stay exactly as they are now.

Right now both DrawBand and DrawCulledBand declare an fz_device* next to their pixmap, mark it with fz_var, and create it inside their fz_try block with fz_new_draw_device(ctx, fz_identity, pixmap). They then call fz_run_display_list with the ctm, an area and the cookie. If cookie->abort is set afterwards, they set ok to 0 and call CloseAbandonedDevice. Otherwise they call fz_close_device. Their fz_always drops both the device and the pixmap. The only differences are the area passed in and that DrawBand only does this when visible is set. That is a clear case for a helper that takes the list, the pixmap, the ctm, the area and the cookie.

The main question is how the helper handles errors. The callers already have a fz_catch that sets ok to 0 and copies fz_caught_message into message, and I want to keep that as the only place errors get reported. So the helper gets its own fz_try, owns the device, drops it in its fz_always, and rethrows in its fz_catch. The caller's catch then sees the same error it sees today. The helper returns 1 after a normal close and 0 when the cookie's abort stopped the run. That return value goes straight into ok. Another option is a helper that returns a status code and swallows the exception, but that would mean a second path for the message, so I'm not doing it.

Ordering is worth checking. Today, if fz_close_device throws, the device is dropped in fz_always, then the pixmap, and then the catch runs. With the helper, the device is dropped in the helper's fz_always before the rethrow, and then the caller's always drops the pixmap. That is the same order, so freeing the device before the pixmap it draws into still holds. ok in the helper needs fz_var because it is written inside fz_try and read after it. dev needs fz_var because fz_always reads it, and it can still be null if fz_new_draw_device throws. fz_drop_device accepts null, which is already what the current code relies on.

In DrawBand, assigning ok only happens inside the visible branch. When visible is zero, ok stays 1 and the band is just cleared to white, which is what happens now. DrawCulledBand still builds its area from b0 - 2 to b1 + 2 and passes it through unchanged. DrawBand still passes the pixmap's own bbox as a rect. Once the helper owns the device, the dev locals and their fz_var lines go away, and each fz_always shrinks to dropping the pixmap.

The helper needs to be defined after CloseAbandonedDevice and before the two band functions, because it calls the first and is called by the second pair. It should probably stay internal to this file. Whether anything outside the file declares or uses it is worth a quick check, but nothing should need to.

For tests, I want to pin down behaviour, not structure. Drawing a band with a plain cookie should produce the same pixels and return 1. Setting the cookie's abort before or during the run should return 0 with no error message written, and should not leak the device. A failure inside MuPDF, for example a list that throws during the run, should still return 0 with MuPDF's message in message. All of this should be checked for both DrawBand and DrawCulledBand, including DrawBand with visible set to zero.